When the input cannot be memory-mapped (a pipe, a device), the first gzip member is decoded only after the whole descriptor has been read to its end. Data that comes after the member is therefore waited for and buffered for no purpose. If that data never ends, or the writer keeps its end open, the decoder blocks or grows without limit, even though only the first member is wanted. Reading should stop once the member's trailer has arrived. The results and the error kinds and texts should stay the same as when decoding from memory.

Today decode_first_member maps the file when it can and passes the bytes to decode_gzip_member. Otherwise it calls read_whole, which keeps calling read into a doubling ImageBuffer until read returns 0, and only then decodes. decode_gzip_member parses the header, inflates with inflate_all using the ISIZE hint from the last four bytes, and checks the CRC32 and ISIZE trailer. It already ignores whatever follows the trailer. The trouble is that the fallback path has gathered all of that following data before any of this runs. For a pipe whose writer never closes, or a device that never reports end of file, read_whole never returns.

The fix is a second entry point, decode_gzip_member_from(int fd), that decodes while it reads and stops at the trailer. inflate_all wants the whole deflate stream up front, so it cannot serve here. I'll use zlib's z_stream with raw inflate (inflateInit2 with -15), held by a unique_ptr so inflateEnd runs on every early return. It pulls input in 64 KiB reads and grows the output buffer by doubling. There is no ISIZE hint at the start, so the output begins at 1 MiB. Before doubling I check for size_t overflow. The header is variable length, so I read into a vector and call parse_header again after each read for as long as it reports unexpected_eof. Any other error from it returns at once.

The trailer check is the same on both paths, so I'll move it into a check_trailer helper and have decode_gzip_member use it too. The comment about ISIZE being modulo 2^32 moves with it. Reading goes through read_more, which retries on EINTR and turns other failures into os_error. read_more_or_truncated wraps it and treats end of file as truncated(). That one rule covers end of file inside the header, inside the deflate data and inside the trailer.

There are some edge cases. zlib's avail counters are 32-bit. The output room given to inflate is capped at 1 << 30. On the input side, the vector holds at most the header plus one read, because I clear it whenever inflate has used it all. Z_BUF_ERROR just means it needs more input or room, so the loop goes on. Z_MEM_ERROR becomes out_of_memory, and anything else becomes corrupt_deflate(). After Z_STREAM_END some trailer bytes may already sit in the buffer, so I read only until eight bytes are left. Nothing past that is ever requested. A directory now fails at its first read with the system's is-a-directory error, which the comment in decode_first_member should say. read_whole then has no callers and goes away.

Other changes: the header needs the new declaration, with a note that it reads no further than the first member. decode_first_member calls the new function in place of read_whole. I should look at whether the headers that read_whole used are still needed in that file.

For tests, every existing case should run two ways: from memory and through a real pipe fed by a writer thread. Both should give identical bytes, and failures should give the same kind and text. That matters most for truncation against corruption, where the streaming path could drift from the in-memory one. The writer has to ignore SIGPIPE and stop when the reader closes, so a reader that stops early does not end the test binary. One test should also put a member in front of a long stream of extra data. It should check that decoding succeeds and that the writer could not deliver everything, which shows the reader stopped at the trailer.